Today a stopped encode discards whatever FFmpeg was writing. Its output check only sees an empty or missing file, and the job knows nothing of the source picture's shape. Stop should let FFmpeg finish its file. The result should be kept only if it really opens as media. The picture's size, aspect and rotation should be known so jobs can shape the output correctly.

The header currently describes a job's input only by its audio: whether it is readable, has audio, and the sample rate and channels of the first audio stream. Nothing records the first video stream's width, height, pixel aspect or display rotation. So anything that sizes or crops the output has no source shape to work from. I'll add a picture field to InputStreams. It is filled from the codec parameters, from av_guess_sample_aspect_ratio and from the display matrix snapped to quarter turns. Width 0 means there is no video. The DVD path fills it from the title set instead.

The job end also has to tell a finished file from a half-written one after an asked stop. Checking only for a non-empty regular file isn't enough: an MP4 without its index is non-empty but doesn't open. Reopening the file with FFmpeg and requiring at least one stream is the honest test. I also expose the muxer name FFmpeg would guess from the output name, probably so the output can be written under another name while keeping its format. Tests should pin rotation normalisation, including negative angles, the SAR fallback, and that a truncated MP4 is reported unreadable.